Speed limits, quotas and expiry dates set in the options and per account are not in force when the program runs. The limits book is never filled from the options or the accounts file, and nothing ends an account once it expires. The limits should be in force from startup, be read again at each server start and reread, and follow account edits. Expired accounts should be ended while the server runs.

Today ProgramCore owns a limitsBook_, and the header promises it holds the limits in force for every protocol. The constructor wires the action service and the notifications but never puts anything into the book. So per-account limits in accounts.dat and the server-wide rate options have no effect. I plan a keeper object, built from the book, the database connection, the notifications, a way to reach current connections, and the log. At construction I seed the book's server side from serverLimits() over the checked options, so it matches the file before any start, and I load the accounts once. I then register callbacks on the server controller through a new setServerLimits, so each start or reread hands the keeper fresh ServerLimits and a stop tells it to stand down. Reading the limits inside the controller's start path, rather than polling the options, keeps one source of truth. That source is the same readStartOptions result the start already builds.

There is a risk in destruction order. The keeper closes engine and SFTP sessions, so it must go first. I reset it explicitly before actions_ in the destructor and declare the member last. Account edits in this program need to call accountLimitsChanged so the book picks them up at once. Tests should check that a freshly built core already holds the option limits. They should also check that a start with new values updates the book and that an expired account is ended while the server runs.